Rule tables exported to CSV and opened in a spreadsheet can run a cell as a formula when its text begins with "=", "+", "-", "@", a tab or a carriage return. Such cells should export so that spreadsheets show them as text, and importing the file should still give back exactly what was exported. Import also needs work. It accepts text characters that the XML document cannot hold. Its error messages echo a refused value raw and at full length, control characters included. It also holds every record of the file in memory at once, when it only needs the rows it keeps.

Today Import_Rule_Csv calls Parse_Csv, which decodes the whole file into a vector of QStringLists and a vector of line numbers. Only then does it read the header and walk the rows. Memory therefore grows with the size of the file rather than with the rows kept. I want to split the parsing loop into a reader that hands each record and its first line to a callback, and lets the callback stop the read by returning a failed Status. Parse_Csv becomes a thin wrapper that collects the records, so its callers and its behaviour stay as they are. Import uses the reader directly. Its first record goes to a header step that builds field_column and checks for unknown, repeated and missing keys. Every later record goes to a row step.

The empty-file check has to move with this. Before, the file was empty when there were no records or the first one was blank. In the streaming form the header step refuses a header that is a single empty field, and a flag that is still set after the read means no record came at all. I should confirm that this matches what Blank_Record counts as blank for a header. Probably it does, and the existing import cases will show it.

For export, a text that a spreadsheet would treat as a formula gets one leading quote. The test is whether, after skipping any run of leading quotes, the next character is one of "=", "+", "-", "@", tab or CR. Skipping the quotes matters for round trips. Without it, "'=x" would go out unchanged and come back as "=x". With it, "'=x" goes out as "''=x". On import, one quote is taken off a value that starts with a quote and passes the same test, so the two directions mirror each other. A lone "'" or "'a" is left alone both ways. The prefix applies to every exported cell and the strip to every imported one, whatever the column kind, so any cell keeps its value across the round trip.

For Column_Kind::Text, Accepted_Cell_Text should refuse characters that XML 1.0 cannot carry. These are the control characters other than tab, LF and CR, U+FFFE and U+FFFF, and a surrogate without its partner. Refusing them at entry is better than having the writer cut the text at a NUL or emit a reference that other readers reject. This check also covers cells typed in the grid, if they go through the same function.

Messages for Bad_Value, Unknown_Key and Twice_Key currently quote the raw value. I'll pass the value through a shown form instead. It writes C0, DEL and C1 controls as \xNN, stops after 80 characters of output and adds an ellipsis when the value was cut. Missing_Key names come from the table itself, so they need no such treatment.

Tests should cover these cases. A NUL and an ESC in a Mnemonic are refused, and the message shows them as \x00 and \x1b. A 204-character bad CAN_Type value shows as its first 80 characters and an ellipsis. Formula-like mnemonics need their exact exported lines checked, including the CSV quoting of "'\rx" and of a value with embedded quotes. Texts like "a=b" and " =c" must not be prefixed. Importing the export must give the same rows, and exporting again must give the same bytes.